When the spooler has no printer drivers at all, asking to uninstall a driver reports an unexpected error. It should report that the driver is not found, so that an uninstall finishing an earlier one, for example a rollback, can carry on instead of stopping.

Today UninstallPrinterDriver first calls EnumPrinterDriversW with level 6 and a null buffer to learn the size it needs. It treats both an unexpected success of that call and a zero `needed` as DMError_Unexpected. An empty driver list probably makes the sizing call succeed, since there is nothing to copy. So "no drivers" comes back as unexpected, even though it plainly means the one asked for is absent.

I'll split the condition. A successful sizing call returns DMError_NotFound, while `needed == 0` after a failing call stays DMError_Unexpected, because that remains a genuine oddity. I keep the empty-name check in front of this as it is. The header comment on UninstallPrinterDriver should mention NotFound for both cases. In the spooler test, I'll write an empty store and expect "Free Driver" to give DMError_NotFound. That pins the empty-spooler path next to the existing missing-driver behaviour.